The VCS plugin's compact mode does nothing yet. No tool has a compact back end, so every output takes the lossless or default road even when compact mode is on. Git output should get a compact rewrite, and the result should record which compact mode produced it, so compact mode starts paying off.

Today compact_back_end returns null for every tool. VcsPlugin::compress therefore never takes a compact road. A non-Generic family is passed through byte for byte under "mode" = "lossless", and Generic takes the default road. The header comment says as much: no back end is built. I mean to wire git's back end, vcs_git_plugin::compact_git, in through compact_back_end and leave the others null. That keeps the per-tool lookup the header already sets up, so I add no git special case in compress. compress should then ask for a back end only when compact mode is on and the tool is known.

A compact result needs a "mode" value per family, so I declare compact_mode_name next to family_name. It covers Status, Diff, Log, Other, CvsHistory and Generic, and falls back to the generic name. The back end may return "" when it has nothing for a family, and the header comment must say so. In that case compress keeps the input text but still tags the compact mode. Tests should pin down that git with compact on gets the mode for its family, that an empty back-end result keeps the input, that a non-git tool stays lossless, and that compact off changes nothing.